When a colour panel's swatch opens the colour dialog, the custom colours are overwritten by the background pictures' main colours, but only when pictures exist. Without pictures, the dialog shows whatever was there last, which can include stale colours from an earlier theme. There is also no place for colours the user wants to keep, because they are clobbered whenever the pictures fill the list. The wanted layout is this: the first custom row always shows the current theme's picture colours, and is blank when there are no pictures. The second row belongs to the user and is remembered in the settings across themes and across runs.

Today `PanelColorDialogs::ChooseColor` asks `source_` for colours and calls `SetCustomColors` only if the list is non-empty. It then forwards to the shared dialog. So an empty source leaves the previous custom colours alone, and a non-empty one overwrites all sixteen slots, the user's included. That mixes two things in one list. The shared `Dialogs` interface is gaining row-wise access, `SetCustomColorRows` and `CustomColorRow`, with `kCustomRowLength` of 8. `DialogsQt` maps these onto QColorDialog's column-major slots. So the decorator can fill row one from the source and row two from the store, then read row two back afterwards.

I'm moving `ChooseColor` out of line, since it now needs `SettingsStore`, which is only forward-declared here. The constructor takes a `const SettingsStore&` that must outlive the object. The new body always sets the first row from the source, even when it is empty, so no picture means a blank row. It sets the second row from whatever the store holds. After the dialog closes, it reads `CustomColorRow(1)` and saves it if it changed. Because the store is held as const, the write-back probably has to go through some other path, and that needs a look before I settle the signature. The default `CustomColorRow` returns nothing, so with an empty result I should not overwrite the saved row. The decorator also has to forward the two new virtuals so callers reach the real dialog. Wherever the panels build this object, the code must pass the store.

Tests should pin down several behaviours. The first row is empty with no pictures. It follows picture loads and removals, and it drops the previous theme's pictures after Create New. A second row placed via `FakeDialogs::userPutsInSecondRow` comes back in the next dialog. It should also survive a theme change and a fresh store load from the same settings.